The properties dialog code still uses an older naming style. Types carry a T prefix (TPropertyRow, TUnits, TControl, TEditableSettings), members carry an F prefix (FSettings, FCopy, FRows), and enumerators look like PR_Field or OU_Switch. The rest of the project is moving to a different convention: plain type names, members with a trailing underscore, CamelCase enumerators, and callback members in lower camel case. The dialog, its header and its tests should follow that convention, with no change in behaviour, so the code reads consistently and keeps compiling against the renamed shared types.

Today the dialog builds its two columns from vectors of TPropertyRow. It keeps a TControl pairing each row with its widget and tracks the units combo in FUnitsCB. It holds the settings copy in FCopy and FOptionsCopy, and it tests row kinds against TPropertyRowKind values such as PR_Choice, PR_Units and PR_Option. Everything it touches from shared code also uses the old names: TFieldUnit::FU_Enum, TOptionUnit::OU_Switch and OU_Choice, TChoiceItem, TUnits, TEditableSettings, TWarningNames::WN_Captions, and AppSettings::UserDevMode. The row-building code now defines PropertyRow, PropertyRowKind, FlagChoice, SettingsField and OptionField, so this file no longer compiles until it uses the same names.

I'm doing a mechanical rename, not a redesign. One option would be aliases that keep the old names, such as a "using TPropertyRow = PropertyRow", to avoid touching the dialog. That would leave two spellings for one thing, which defeats the point of the rename. I'll rename at every use. The local alias K stays, now pointing at PropertyRowKind, so the kind checks read K::PrField, K::PrOption and so on. Private members get a trailing underscore: settings_, defaults_, units_, copy_, optionsCopy_, controls_, unitsCB_, rows_, unitLabels_. The nested TControl struct becomes Control. The public callbacks ShowMessage and ShowWarning become showMessage and showWarning. The getter userdevmode() becomes UserDevMode(), which also matches the settings field, now userDevMode.

Behaviour must stay identical, so I'll check the places where a typo could slip through. FormShow still reloads both copies from the settings and applies field defaults only when defaults_ is set. ReadControls still skips the pen force and speed rows. It still writes a field's list index only when the index is at least zero, which keeps a value that lies beyond the list. accept() still builds its before and after EditableSettings, warns about unusual values but stores them anyway, then writes the record and the options. It sets the units from unitsCB_ and marks the device present. One thing is easy to miss: the ternary choosing the control's objectName has to be realigned by clang-format, because PrOption is shorter than PR_Option. The object names themselves still come from the field name, the option name or the caption, so Edit() and List() lookups by name still work.

The header has to change alongside this file. That covers the forward declaration of PropertyRow, the member declarations, Control, AddColumn's parameter, ShowUnitsBeside taking UnitSystem, and the renamed getter and callbacks. The test fixture assigns showMessage and showWarning, so it needs updating too. It also picks up the renamed TempDir::File and ScreenSize, and its own members move to the trailing underscore. Any other caller of userdevmode() or of the old callback names probably exists elsewhere in the project and still needs a look before building.

Edge cases here are about the rename, not about logic. The names UMetric and UEnglish are kept as they are; only their type becomes UnitSystem. ShowMessageBox keeps its name. kUnitsItems and kSwitchItems keep theirs. I won't touch those, so the diff stays focused.

For tests, the existing dialog tests are the right guard. OK with the values left unchanged must store the shown values in both unit systems, including the weed-distance rounding cases. A refused entry must report through showMessage and move focus to the first refused control. Unusual values must go through showWarning and still be stored. If these pass after only renaming the fixture's hooks and members, the change kept behaviour, and a build of the whole project confirms no caller still uses the old names.